When sg2prs prints its status line (or help) to standard output and that write fails, for example to a full disk or a closed pipe, the command still exits 0 without a word. Such a failure should be reported on standard error and make the run fail.

Today main calls vx::PrepareStandardStreams, does the work, writes the status line with std::printf, and returns 0 if the status is 0 and 1 otherwise. stdout is buffered, so the text usually goes out only at exit, after the status is already decided. A write to /dev/full or to a pipe whose reader has gone is then lost without a trace. I'll move the body into a Run function inside the anonymous namespace. main will then hand Run's result to a shared vx::FinishStandardOutput("sg2prs", ...). That helper flushes stdout, checks ferror, and on failure prints "sg2prs: standard output: REASON" and returns 1. I prefer this to checking each printf, because one check at the end also covers help printed by ReadCommandLine.

If the run has already failed, its status stands and nothing more is printed, since that failure was already explained. A write that failed before the final flush leaves ferror set, possibly without errno, so the helper falls back to "write error". evt2dtd and dtd2evt get the same treatment. Tests should run the command with stdout sent to /dev/full. They should check for exit 1 and the exact message, and for sg2prs that the converted file is still correct.